External logger sources label their readings inconsistently. Some windows show an invented ECU name such as "AEM" or "14P7" (PLX has its own too), while others have none. Every external source should produce readings with only its job name and an empty ECU name. The logger window should take that job as its own, so all sources behave the same.

Right now each source builds its job in its own way. Q14Point7Thread and InnovateMTSSDKHandler each create a bare CJob and set jobName through Latin1::toStd. InnovateDataHandler sets jobName directly. AEMDataHandler renames the CJob it is handed, so that job's other fields stay as they were. PLXDataHandler::fillJob writes a pseudo job with ecuName "PLX", jobName "PLX_SERIAL_REALTIME" and jobTitle "PLX real-time". The setup window tests expect the window job's ecuName to be "AEM" or "14P7". That pseudo identity probably comes from the setup side, not from the readings, so a window's job can differ from the job its data carries.

I will put the naming in one shared place: one call makes a fresh job from a source name, and one call renames a job that already exists. Patching each handler separately would keep the drift going. I will drop fillJob and its test, and keep the defaults checks under a new name. AEM's renamed job could still hold an old ecuName, so the renaming call probably needs to clear it. The tests should check three things: ecuName is empty, jobName equals the source name, and the window titles and reader lookup do not change.